The window endpoint can be shut out by a flood of connections that never send anything. Once enough silent peers of the same user are connected, every new connection is closed on arrival, and a real sender's message is lost until the silent ones time out. A deep backlog of unaccepted connections can also make connecting fail. I want a genuine sender to be heard even while such a flood is in progress. I also want a socket that is still being listened on never to be mistaken for a stale one and removed.

Today `AcceptPending` accepts up to `kAcceptsPerWakeup` clients per wake-up and checks each peer's uid. It then compares a plain `liveConnections_` counter against `kMaxConnections`. The counter goes down through an `onClosed` callback handed to each `WindowConnection`. When the count is at the limit, the newcomer is closed. A silent peer keeps its slot until `frameTimeout_` expires, so a flood of them holds every slot and real senders are refused, not queued. The listen backlog of 64 is shallow too, so connects can fail outright while the flood waits to be accepted.

Raising the limit or shortening the timeout only moves the threshold. What actually separates the two kinds of peer is behaviour: a real sender writes its frame right after connecting. So I will keep the open connections in a `std::deque<QPointer<WindowConnection>>` instead of a counter. `MakeRoom` first prunes entries that are null or `Closed()`, and only then checks whether the deque is full. It then evicts the oldest connection that is still `Waiting()`, and the newcomer takes its place. If every open connection has already completed its frame, there is nothing fair to drop, and the newcomer is refused. Because the deque holds QPointers, the `onClosed` callback is no longer needed and goes away from `WindowConnection`.

For eviction to favour real senders, a connection has to notice its frame as early as possible. `WindowConnection` will read once in its constructor, and its deadline handler will read again before deciding to close. It marks itself complete when a frame decodes and queues the dispatch. The window procedure may run a nested event loop, and that must not start inside `AcceptPending` or a constructor. `Dispatch` must then bail out if the connection was closed in between. `Evict` simply calls `Close`, which uses `deleteLater`, so the QPointer I hold stays valid across the call. I will also set the backlog to `SOMAXCONN`, raise accepts per wake-up to 32, and set `kMaxConnections` to 32.

The liveness probe `IsLive` moves out into a shared `IsListening(path)`, because the stale-socket sweep at lock acquisition needs it as well. It becomes stricter about what counts as dead: only `ECONNREFUSED` or `ENOENT` mean nobody is listening. Any other error, a full backlog included, means the file is left alone.

Tests should cover several cases. A burst of silent connections up to and beyond the limit must still let a real sender's message be dispatched. The evicted connection must be the oldest waiting one. When all slots hold completed connections, a newcomer must be closed. A listening endpoint with a saturated backlog must not be unlinked by a second `Listen`. A truly stale socket file must still be reclaimed.